The kestrelon command line can list, add, remove, enable and disable monitors, switch monitoring on and off and set the connection. It has no way to reach the e-mail notification settings. Someone who runs the program headless or scripts its setup has to open the property sheet to configure mail or to check that a notification actually gets through. I want an "email" command that can change the mail settings and send a test message, and I want it described in the usage text.

Today `CCommandLine::Parse` recognises the words in `kCommands`. Each one fills a `CCommand` from the arguments alone, and `Execute` carries it out against `CAppPrefs` before the data file is saved. An unknown word throws `CUsageError` and ends with exit code 2. The e-mail options are numerous and have to be checked against the stored settings, so parsing them inside `Parse`, which works without the data file, would be awkward. Instead I give the command its own class, `CEmailCommand`. `Parse` only marks the kind as `kEmail`. `Execute` then hands the raw `args`, the prefs, stdin (probably for reading a password) and both output streams to `CEmailCommand::Execute`.

`CEmailCommand` also has to report bad input the same way the other commands do. So I move `CUsageError` out of the anonymous namespace into the public part of the class header and alias it locally. Throwing it from the new class then lands in the existing catch, which prints "kestrelon email: …". Not every email invocation changes anything: a plain query or a test send should leave the file alone. The new `Execute` therefore returns an exit code plus a `bSave` flag. When nothing is to be stored I return that code straight away. Otherwise I fall through to the normal save path, so a write failure still gives exit 1. The usage text gains a blank line and then `CEmailCommand::PrintUsage`, so the email syntax lives next to its code.

For test sends, the SMTP context's error report should be able to carry a fuller text than the socket error code, such as the reason a TLS handshake failed. That is why `ReportOutcome` gets an optional error string. Tests should check that "email" is accepted while other unknown words still fail. They should also check that a usage error from the email options exits 2 with the prefixed message, that a non-saving invocation leaves the file untouched, and that `set` persists its changes.